Exporting large documents to RTF is slower than it should be, and Japanese text is especially slow because nearly every character becomes two escaped bytes. A document with no nested frames (the common case) still pays the full cost of the general traversal. Export of plain, frame-free documents and of heavily escaped text should be noticeably faster, and the output must stay byte-for-byte the same.

Right now `Writer::write()` always walks the document through `writeItems(m_document.rootFrame()->begin(), 0, "par")`, which iterates the root frame's items and has to handle both blocks and child frames. Most documents have no child frames at all, so that generality is pure overhead. When `rootFrame()->childFrames()` is empty I can step from `m_document.begin()` with `block.next()` and call `writeParagraph(block, 0, "par")` directly, with the same depth and terminating word that `writeItems` passes. Documents with frames such as tables keep the existing path. I'm assuming `writeItems` does nothing extra per block beyond calling `writeParagraph` with those arguments. That still needs a look, because any divergence would change the output.

The second hot spot is `hexByte`. It is an out-of-line member called once per byte of escaped code-page text, so Japanese pays a call per byte. I'll move its body into the class declaration so the compiler can inline it, without changing the logic: the lowercase hex table, the `\'xx` escape and clearing `m_delimit`. A test should export documents both with and without a table and compare them against the current output. It should cover multiple paragraphs, empty blocks, and Shift-JIS text, so that both the traversal shortcut and the escapes are pinned down as unchanged.